The player, BBS and chatting counts that come back from the chat hub wrap round when the hub sends a number outside the range of int. For example, 4294967296 players shows as 0. A count that large is nonsense, but the display should show the nearest int limit rather than some unrelated small number. The cursor must still carry its full 64-bit value.

Right now `take_reply` casts each `cj_number` result for "players", "bbses" and "chatting" straight to int. The cursor is taken as a 64-bit value, so `cj_number` probably returns int64_t, and the cast just drops the high bits. 2^32 becomes 0, and 4294967303 becomes 7. I'll add a small `reply_count` helper that clamps the value to INT_MIN..INT_MAX before narrowing, and use it for all three counts. I'll call `std::clamp` with an explicit int64_t template argument so that the int limits are widened and nothing is narrowed first. This matches how score and profile numbers elsewhere are being made to saturate, rather than reject or mask. The cursor assignment stays as it is.

The test should feed the same number to all three counts and the cursor. It should cover values at and just past the int limits, at and past the int64 limits, a 20-digit number, small values, and an empty string, which gives 0. It should check that each count saturates while the cursor keeps in-range 64-bit values, and goes to its limit only beyond them. It should also check that a cursor at INT64_MIN or INT64_MAX is sent back to the hub unchanged in the next poll.